Small filled circles drawn into SVG output lose their colour or vanish. When a circle's outline and fill are the same colour, the SVG ellipse is written with its radius shrunk by half a pixel and then stroked. For discs only a pixel or two across, that radius ends up near zero and the disc renders as a faint smudge. Such discs should render as solid shapes that fill their full bounding box, as they do on a raster.

Right now EllipseExact always writes one ellipse whose radii are the half-width and half-height less 0.5, floored at 0. It strokes that ellipse with the pen and fills it with the brush when brushStyle is Solid, otherwise with "none". The inset is there so the stroke's outer edge lines up with the box, the way a raster outline does. For a tiny disc, though, rx and ry drop to almost nothing. The whole shape then depends on a stroke drawn around a near-degenerate path, and renderers blur or drop it. When the pen and brush resolve to the same colour, the outline and the interior cannot be told apart. In that case I can write the ellipse with the full rx and ry, a fill in the brush colour, and no stroke. That covers exactly the box with no inset, and nothing depends on a near-zero radius.

I compare ResolveColour(pen) with ResolveColour(brush) rather than the raw values. Two different specifications that end up as the same colour should count as a match, though I should check what ResolveColour returns so that the equality test makes sense. The special case applies only when the brush is Solid. Hollow ellipses, and filled ones with a differently coloured pen, keep the existing inset-and-stroke output. The early return for an empty or inverted box stays as it is. A test should check that a solid disc whose pen and brush are the same colour produces full radii, a fill, and no stroke attribute. It should also check that a disc with a different pen colour, and a hollow one, still produce the inset radii with a stroke.